In the Preferences dialog, the "Move to recycle bin" radio button is too narrow for its text at the current scaling. When it has keyboard focus, the focus rectangle lands on the last letter instead of going round the text. The focus frame should enclose the whole label with a little clear space, as the other options' frames do.

TPreferencesForm creates FilesTrashRadioButton inside DeletedFilesGroupBox with a width of 113 pixels. The button above it, FilesDeleteRadioButton, is 161 wide. The style draws text larger when scaled, and it puts the focus rectangle round the text inside the button's contents rect. So at 113 pixels, "Move to recycle bin" runs up to the right edge and the frame line falls on its final letter. I could shrink the font or move the frame, but the other widgets already size themselves with room to spare. The simplest fix that matches the dialog is to give this button the same 161 width as its neighbour. That still fits inside the 177-wide group box at x 8.

The layout test table in the preferences tests records each widget's geometry, so its FilesTrashRadioButton row needs the new width. The scaling test's focusFrameGoesRoundTheText should cover radio buttons as well as check boxes, using SE_RadioButtonContents for them. It should also require the text to lie strictly inside the frame lines, with a clear pixel at each end, so a frame drawn over the text fails.